Clients that know nothing of listing marks ask once from a plain seconds value and take the reply as the whole listing. Since paging arrived, they get a small page and silently lose the rest. They should get as much from one listing as they did before paging.

Today GetMessages always cuts a page at kListingPageEntries rows, or at kListingPageBytes once the running byte total passes that bound after the first row, whatever `since` holds. A client that passes plain seconds and never follows the more-listed marks therefore stops after one small page. I want to tell the two kinds of request apart by whether DecodeListingCursor accepts `since`. A plain value gets larger bounds, 5000 entries and 24 MiB, matching what such a client read of one listing before pages. A cursor keeps the small page size. I am not sending plain requests everything, because the older behaviour also cut at a limit and the reply size must stay bounded. Clients that do know the marks still go on from the last entry's cursor as before.

The existing test's paging loop started from 0, which would now hit the plain bounds. So it should start from EncodeListingCursor({0, 0}) to keep exercising small pages and continuation inside a second. I also want a new check that one plain download from 0 returns every alert, both the old and the new ones.